A text with a very long line, for example a single line of a megabyte or more, is slow to page through and to scroll across, because each paint handles the whole line. Only the part of a long line that is actually visible should be drawn. That visible part still has to land exactly where it would if the whole line were drawn, and its highlighting, which is toggled by ESC bytes, has to stay correct however far the pane is scrolled horizontally.

At present CLinePane::DrawLines trims the hidden tail from each line and hands the whole of it to DrawPiece at minus origin.x, so a long line is shaped and drawn in full on every paint. The plan is to let long lines on the viewport, in the pane's own font, be drawn run by run. Only the runs that m_longRuns returns between the left scroll position and that position plus the viewport width get drawn, each at its own x. PrefixWidth and a new DrawnBytes have to agree with those runs so that carets and hit tests match the paint. Other painters, such as printing or a different font, keep the full-line path. The risk is that the runs could drift: a run's x must equal the width of everything before it with ESC bytes left out. The highlight state at a run must also come from the ESC bytes earlier in the line, not reset to normal at the first drawn run.

The test should build a line of about 2000 bytes and insert two ESC bytes around a span. It then scrolls so the span's end sits left of the viewport's middle and checks that the red columns start and end within 2 pixels of the widths of the plain prefixes. It covers three cases: a highlight far into the line, one that starts in an early run that is off screen, and one near the start whose highlight begins left of the pane, so the expected first column clamps to 0. The scroll value is checked before the screenshot is taken.